Committing a generation uses more peak memory than it should. When the writer finishes its builders, the docs image is produced first and stays alive while the BM25 and vector images are built. Meanwhile, memory the other builders have already freed is still held by the allocator. As a result, large indexes can hit memory limits during commit. Peak memory during build should be close to the largest single image plus the data that must coexist with it, not the sum of everything. The output and failure behaviour must stay the same.

Right now IndexWriter::build finishes the docs builder first and moves its image into the BuiltGeneration. It then finishes bm25 with the k1/b options, and finally the optional vectors builder. The docs image is a copy of its records and is probably the largest buffer of all, so it sits in memory through both later finishes. The vectors builder object is also left in its optional after being finished, so anything it still holds lives on until build returns. On top of that, the BM25 builder makes many small allocations, and vector sections may fall below glibc's mmap threshold. When those are freed, the pages stay in the malloc heap. The next images are large allocations that get fresh mappings and cannot reuse those pages, so the freed memory is counted twice at the peak.

I plan to reorder so that bm25 finishes first, then vectors, and docs last. I will reset the vectors optional right after its finish and call malloc_trim(0) after the bm25 and vectors finishes, guarded by __GLIBC__ so other libcs build unchanged. Reordering is only safe because the failure behaviour is not observable: the only way DocsBuilder::finish can fail is the chunk count, and that is already checked against uint32 max before any finishing happens. I'll record that reasoning in a comment so nobody "fixes" the order later. Trimming is best-effort and has no effect on correctness.

The manifest sizes and file contents must not change. A test should build a generation with and without vectors and check that the docs, bm25 and vectors images and the manifest entries are byte-identical to before. Ideally it should also check that an error from bm25 or vectors finish still propagates.